Our FCPXML export can only mark a cut as a one-frame marker. Gradual transitions such as dissolves and fades are lost. Exported timelines should carry each transition over its real frames, either as a named marker spanning those frames or as a transition between the two clips, so editors see them.

Right now the FCPXML helpers declare getMarker, which writes a one-frame marker at a time. They also have frameAt and framesValue for converting frames. Nothing in them can express a marker with a length, or a transition element that sits on a storyline between clips. A dissolve detected across a dozen frames therefore collapses into a single point.

I'll add two declarations next to getMarker. getSpanMarker takes a start time, a frame count and a value. getTransition takes a name, a timeline frame offset and a frame count, and describes a cross dissolve. Both write their duration with framesValue. Both should clamp the frame count to at least one, so a zero-length or inverted span still gives a valid duration.

The callers also need work. The export code has to build a markers list from cuts that may carry a transition. timelineDocument needs an overload that chooses between markers and transition elements. Tests should pin down the duration attribute, the clamp to one frame, and the transition offset expressed in frames.